When a capture file is opened while a TCP link is open and the peer is sending, live lines that have already reached the link can end up mixed in with the file's datagrams. This happens when those lines arrived just before or during the opening. The capture then no longer reflects the file. What I want is this: while a capture is being opened, incoming link traffic waits. The file's datagrams appear first, complete and in order, and then every held live line follows in the order it arrived. No line is lost. This matters because a loaded capture must be trustworthy.

Today a TCP peer's bytes are read off the socket and then handed over to the line splitter through queued work on the event loop. Opening a capture file also goes through the main window and can let the event loop run. So lines that were read but not yet handed over can be processed while the file is loading. Their rows then land among the file's rows, or get swept away when the capture is replaced. The session needs a way to hold received bytes for the length of an opening and release them afterwards, in arrival order. The test for the session level, with a scoped TReceiveHold, already assumes this shape. Injected messages that come in during a hold should also wait.

I prefer holding at the receive side over pausing the socket or discarding pending hand-overs. Pausing the socket would not help, because the troublesome bytes have already been read and their hand-over is already queued. Discarding would lose data, and the requirement is that every live line survives. A scoped hold keeps the ordering rule simple. Whatever arrived while the hold was active is fed to the splitter when the hold ends, before anything newer. The capture-opening command in the main window then needs to take the hold around the whole load.

The edge cases are about timing. Bytes can be read before the opening starts while their hand-over is still queued. Lines can also straddle the end of the hold. The file load can be large enough to spin the event loop. Any file error path still has to release the hold, which a scoped object guarantees.

The window-level test has to create exactly the race. I write 2000 datagrams to a file and open a TCP link through the shared OpenTcpLink helper. The peer then sends 100 "LIVE LINE\r" lines. I wait until tcpClient().bytesRead() accounts for all of them, polling with a sleep loop that does not run events, so the hand-overs stay queued. Then I open the file. Immediately after the opening, the rows must be exactly the file's datagrams. Once events run, the rows must be the file's rows followed by the 100 live rows, in order. I also check that no message was shown, and I remove config.xml afterwards.